The Statistics window lives inside the drill recorder. The recorder builds the window and keeps a pointer to it. It also puts the "Statistics" item on the main menu bar and deletes the window in its destructor. Other practice windows are opened through the shared practice-host machinery, so Statistics is the one that does its own thing. Please move it onto that shared path. The recorder should only record answers and offer "Practice Weak Characters". The Statistics menu item must keep its caption and object name. The window must still open centred and be refreshed every time the item is chosen, including when it is already open.

Right now DrillRecorder holds a QPointer<StatisticsWindow>. showStatistics() creates the window lazily from lambdas over record_.reader(), tester_.CharOrder and record_.wallClock(), with tester_ as its parent. It calls refresh() and then places the window with ShowNearMainWindow using Placement::Centred. installLearningRecord builds the "&Statistics" QAction and inserts it on the menu bar before MenuItem4's menu action. It also connects that action through guardedCall. The destructor deletes the window by hand, and statisticsWindow() exposes the window to the tests. So the recorder depends on menu-bar layout and window placement, which are not its concern.

The shared path is AddPracticeWindow. It only adds to a QMenu, though, and it has no hook for refreshing a window that is already open. I'll split it up. The connect-and-lazily-make part becomes OpenPracticeWindowOn, which takes any QAction and an optional beforeShow callback. beforeShow runs every time the action fires, not only on creation, because Statistics has to refresh even when it is reopened. AddPracticeWindow then just calls OpenPracticeWindowOn. Placing an action on the menu bar becomes a PracticeHost method, addMenuBarLine. MainWindowHost implements it with the same insertAction-before-MenuItem4 logic, so the item stays in the same place. A new installStatistics(PracticeHost&) in the statistics window's file wires it all together. It reads the record through host.record() and the character order through host.characterOrder(), parents the window to host.mainWindow(), and passes a beforeShow that calls refresh(). I prefer this to keeping a second, special-cased menu-bar helper in the recorder. Whatever calls installStatistics still needs to be checked, so the menu item is actually created once.

Lifetime is the edge case here. The window is parented to the main window, and the QPointer in the lambda notices when it has been destroyed. That makes the explicit delete in the destructor unnecessary, so the destructor becomes default. The QPointer, QMenuBar, KeepOnScreen and StatisticsWindow includes can all leave the recorder, and so can the guardedCall connection for statistics, since OpenPracticeWindowOn already wraps its handler in guarded. The connection's context object also changes from the menu to the action itself.

Tests can no longer ask the recorder for the window. They should find it with findChild<StatisticsWindow*> on the tester instead. They should still check that triggering StatisticsMenuItem opens a window that shows fresh data. That includes the case where the window is triggered again after a damaged index has been repaired, which shows that refresh runs on every trigger.